The SourcePrompt test declares a named string for the repeated prompt, "Enter 1 or 2" between two asks, but only one case uses it. Readers must jump back to the declaration to see what that case expects. Each case's expected output should read in place.

Right now AsksUntilTheWordOneOrTwoAndLeavesTheRestUnread builds `ask` and then `again`, which is `ask` plus "Enter 1 or 2\n\n" plus `ask`. The only case that uses `again` is "x 2\n", which expects Monitor with "\n" left unread. Every other row spells its output directly as `ask`, "" or similar. So this one row breaks the table's pattern, and the declaration sits apart from the row that gives it meaning. I plan to write the concatenation straight into that row and drop the local. I keep `ask` because four rows use it, in full or as the start of the expected output.

The expected text must not change. It stays the same concatenation in the same order, so the test checks exactly what it checked before: one re-prompt after the rejected word "x", then a clean read of "2". No production code is involved. This fits the other test cleanups I am making, where helpers used only once are folded into their single use.